The monitor measures MPX deviation and power, multipath, RF level and RDS. It does not report the 19 kHz stereo pilot, the RDS injection level or the audio level of the left and right channels. It also gives no sign when the programme goes silent. An operator has to watch those to catch a missing or off-frequency pilot, weak RDS, or dead air. These readings should show up once a second on the human status line and in each JSON line, and they should be null until they are measured.

Today the status line reads "dev … kHz | mpx … dBr | mp … | rf … | PI … | alarms …". Each JSON line carries 18 keys, and the monitor test checks exactly that count plus a few values. None of those fields tells whether a pilot is present or what level the audio is at. The readings of the last second come out of the MPX path as a separate result, so the monitor values need to keep the latest one and clear it along with the rest. The status line and the JSON writer then both render from that stored value.

In the JSON the six new keys go right after mpx_power_60s_dbr, which brings each line to 24 keys. Before any readings arrive, all six are null. Once readings exist, the pilot and RDS values stay null when there is no pilot or no RDS. The audio levels and the silence flag take their values as soon as any reading exists, and a channel at the floor shows -90.0. The status line gets "pilot … rds … | L … R … dB" between mpx and mp. It says "no pilot no rds" when neither is present and appends "SILENCE" while the programme is silent. The regex in this test that recognises a status line has to allow either "pilot" or "no pilot" in that spot, and it also needs an "L … dB" section. The summary report and the metrics snapshot probably need the same fields, so they should be checked too.

The recording-based test should pin known physics, not only the presence of the keys. The recording has a 6.75 kHz pilot, 3 kHz of RDS, and a 50 kHz, 1 kHz tone in both channels that was not pre-emphasised. So I expect pilot_khz near 6.75, pilot_error_hz near 0, and rds_injection_khz near 3.0. After 50 µs de-emphasis, each channel should read 20 lg(50/75) − 10 lg(1 + (2π·1 kHz·50 µs)²) ≈ −3.93 dB, and silence should be false.